Streaming tokens a logical line at a time costs too much. Each token is stored into a private buffer and then copied into the reader's list. Each call hands over only one line, so for short lines the per-call overhead is about as large as tokenizing the line itself.

I want streaming to be cheaper. Tokens should be written straight into the reader's list, and each call should deliver several whole lines. Nothing the reader sees should change: the list still ends with a NEWLINE or the end marker, no token is lost or duplicated, and the tokens before a syntax error are kept.

Today `LineTokenizer` fills a fixed member array, `pending_`, of `kPending` (256) tokens, with `next_` as its free slot. `flush` then copies the range into `out_` with an insert and resets `next_`. Every token is therefore written twice. `finish` also appends the closing NEWLINE, dedents and ENDMARKER one `push_back` at a time. `TokenStream::next_line` calls `line()` exactly once, so the parser comes back for every logical line.

I want tokens made in place. `begin` grows the reader's vector by room at its end, and tokens are stored there directly. `close` then shrinks the vector to the tokens actually made. Writing past `size()` into reserved capacity is not allowed, so the room has to be real elements. `resize` value-initialises them, which is only cheap if `Token` gets a user-provided default constructor that does nothing. With that, laying out room costs little more than a capacity check, which is the same trade the existing comment on `kPending` already argues for. I also rule out a per-token `push_back`: it tests capacity and reloads the end on every token, which is exactly what the buffer was meant to avoid.

Pointers are the tricky part. `resize` can reallocate, so `open` must work from an offset, `made()`, and then recompute `pending_`, `next_` and `room_end_`. `begin` must take `next_` from `data() + size()` on every call, because the reader may have cleared or changed the list in between. In the main loop of `line()`, `out_limit` is currently a const derived from `pending_`. Once a mid-line flush can move the room, it has to become mutable and be recomputed, and so does `limit`, which is set from `pending_` in f-string text mode and from `out_limit` otherwise. `flush` turns into a cheap check: it reopens only when fewer than `kPending` slots remain, and opening lays out twice that many. In `finish`, `out_->empty()` and `back()` are no longer meaningful, because the size includes the room. I use `made()` and `next_[-1]` there, and `emit` for the closing tokens. The room still fits them, because `flush` leaves at least `kPending` slots and the static_assert guarantees `kPending >= kMaxIndentDepth + kMostPerStep`.

For batching, `next_line` loops over `line()` until either the text ends or at least 64 more tokens have been made (`kLineBatch`). It always stops at a line boundary, so the list still ends in a NEWLINE or ENDMARKER. The reader's verdict does not depend on how far ahead lines are tokenized, because a tokenizer error takes precedence over the reader's wherever it lies. The parser's comments that say "a logical line at a time" should be reworded to "a few lines" or "whole lines", and its invariant should say the list ends with *a* NEWLINE.

On a syntax error, the catch path calls `close()` instead of `flush()`. The list then holds exactly the tokens of the lines before the error, with no leftover room.

The tests should stress the paths where the room moves. I want a line of about a thousand list items, which is far longer than the room. I want an f-string of a thousand `{a}b` fields, which refills the room while in text mode. I want 99 nested `if` blocks whose deepest line is long, so the final dedents come right after a refill. And I want 700 short lines, which exercise batching. Each case should run twice: once with a reader that keeps the whole list and once with a reader that clears it after every call. The checks should be that each call adds tokens and ends with NEWLINE or ENDMARKER, that the counts of each token kind are exactly right, and that offsets are ordered, so nothing arrives twice or goes missing.